Running `lumetra-cli config send` on a file that is not really a configuration goes through today. That includes an empty file, a text note, or a .vis file that was cut short. Missing values quietly become defaults, and the sign's layout gets overwritten. The command should instead refuse such a file before sending anything. It should exit with code 2, name the file, and say what is wrong, so the sign keeps its current layout.

Right now `VisFile::read` takes the counts with a fallback of 1 and fills every Dim and Line key from defaults. A note or an empty file therefore turns into a plausible 1×1 layout. A truncated file turns into a layout that is mostly defaults and only later fails a check such as "Some lines are repeated". The reading side now tells the two cases apart. A file without X and Y in [Display] is not a configuration at all. A file that has them but lacks keys for the used cells gets a list of problems, and each missing key is named. I want the CLI send path to use both checks before it talks to the sign. This is better than relying on the existing "not defined" or "repeated" layout checks, because those describe a symptom rather than the bad file.

The CLI test should pin the exact stderr text, including the "lumetra-cli: " prefix, and exit code 2 for three files. Those are an empty file, a two-line note, and the valid file truncated just before Line_0_12. The missing-keys message should list Dim_0_1 through Line_0_23 in read order and end with "nothing was sent." Afterwards `config read` must still report "columns 3 rows 1", which proves nothing reached the sign. The send command in the CLI still needs its own update to print these messages.